TessaryLive now plays the handed-over wallpaper for real: it loads a page, and that takes a moment after a start. Its end-to-end tests still expect "running" the instant a start is sent or the program comes up. So they either race against the page load or push the program to claim a state it has not reached. The tests should show the wallpaper's true state: "starting" or "running" right after a start, then "running" once the page has taken the data. They should also run the real program in an isolated, self-contained environment.

Today the live-program tests treat starting as instant. In AnswersComeFromTheHandOverStore, the "START" and later "start" batch actions must answer exactly `{"found":true,"sent":true,"state":1}`. PlaysTheHandOverFoundAtStart and TheGeneratorLaunchesItFromItsOwnFolder compare QueryWallpaperState against scRunning straight after launch. That only held while the program reported running without doing real work.

Now the state follows the wallpaper itself. After a start, the page has to load and take the data before the state can honestly be scRunning. So the first answer may be scStarting or scRunning, depending on timing. I could keep the exact strings by having the program report running early, but that would hide the very state the query is meant to expose. A fixed sleep would be slow when things go well and flaky when they don't. So I'll add a small helper, BecomesRunning, that polls QueryWallpaperState with WaitUntil and gives up after 20000 ms. Each place that used to expect running at once will wait for it instead.

For the "START" case I still want to check the batch path, which is what the generator uses. I'll keep RunIpcBatchAction, assert that found and sent are true, and accept either scStarting or scRunning as the state, printing the state on failure. After that, the state must reach running. The second start after "stop" no longer says anything reliable about the state in its answer. So I'll send kMsgStart with SendWallpaperCommand and then wait.

"stop" keeps its exact expected string with state 0. The "refresh" check also keeps `state:1`, and that is only reliable because BecomesRunning has already passed before it. On the first wait I'll stream live->Stderr() into the failure message, so a page that never loads shows the program's own complaints rather than a bare timeout.

The program now runs a real browser view, so the fixture has to contain what that brings in. XDG_CONFIG_HOME goes under FHome, so the browser profile lands in the temp home and is removed with it, never in the user's config. I'll unset it in TearDown next to XDG_DATA_HOME. NO_AT_BRIDGE=1 stops it from looking for an accessibility bus that the private session bus doesn't provide. GIO_USE_VFS=local keeps it from reaching for desktop file services. Those two stay set after the test; they are process-wide and harmless for the other tests here, but I should keep that in mind. The header comment will say the program runs on a virtual screen. Whether the test runner actually supplies a display still needs a look.

The tests should pin down four things. A start answers found and sent, with starting or running. The state reaches running within the limit, both after a batch start and after a direct start command. A hand-over present at launch gets played. A generator-driven launch ends up running, and a second EnsureWallpaperStarted still succeeds without a second launch.